When a live view's periodic poll fails, nothing tells the user. The values on screen just stop updating and look current. Each live view should keep showing its last values but put the engine's error text in the status bar, so the user knows why the readings are stale. The message should clear on the next good poll, but only if nothing else has overwritten it since.

Today each view's Poll checks whether its read succeeded and updates the widgets only on success. A failure is swallowed: the old values stay on screen and the status bar says nothing. I want one place on the live-view base class that takes the outcome of a poll. On failure it writes io_.box().ErrorText() into panel 2 of the bar. On a later success it clears that panel, but only when the panel still holds the text I put there, so I don't wipe a message someone else has written since. It repaints only on a failure or when it drops a failure it had shown. For that I keep the shown failure text as a std::string member, and the header needs the string include.

The views with several reads each need a closer look. In the form that reads state and then links, a state failure should be reported and the link read skipped. If the view closes between the two reads, the state result still gets reported. In the form with values and zones, the zones are still read when the values fail, unless the view has closed, so it needs a closed() accessor next to StillPolling. A test should pin down three things: the error appears on failure, it clears on recovery, and a foreign panel-2 text survives a good poll. The header comment also needs to say that the repeating timer does not fire again inside its own poll.